When the app is ended by a termination signal such as SIGTERM, say from a logout, a service manager or a kill, it dies without closing the main window normally. The user's state, such as the current tab, is lost. A termination signal should close the window the ordinary way, so everything the user did is kept for the next launch.

In RunWindow, the Program is built and started, and dialogs get the window as parent. From then on the only orderly way out is the user closing the window, which probably triggers the save path. A SIGTERM arriving now uses the default action and kills the process, so whatever is saved on close is never written. I want a scoped object, TerminationSignals, created right after dialogs.SetParent. While it lives it turns a termination signal into a callback that runs on the Qt thread, and here that callback calls run.Window().close(). Going through close() reuses the existing shutdown and save logic instead of duplicating it in a signal context. A signal handler can't safely touch Qt objects, so the handler itself probably has to do something async-signal-safe, such as writing to a pipe or socket that the event loop watches. I need to check that.

The object is scoped, so it should restore the previous handlers when it is destroyed. It also needs to report whether installing them worked, through Active(). The test raises SIGTERM on a running program, pumps the event loop, and then checks three things: the callback ran, the window is hidden, and a fresh run in the same folder reopens on the Finder tab.